The table-driven test that checks which images the loader refuses (too large, empty, too small, or short of pixel data) is hard to read. Almost every row repeats the same default size limits and zero dimensions before getting to the expected message. This hides what each case is actually testing and makes new rows easy to get wrong. I want the table to be tidied so that each row states only what matters: the file, its contents, and either the expected refusal message or the size it should load at. Custom minimums should appear only where a case needs them. The cases being checked must not change.

Each entry in the `cases` table has `name`, `file`, then `minw, minh, w, h`, and finally `says`, which defaults to nullptr. Because the message is last, every row has to spell out all four integers before it. Most rows are refusals that use the default minimum of 1 by 1 and expect no loaded size, so they carry a literal "1, 1, 0, 0" that means nothing to the reader. Only the three `small.tga` rows use non-trivial minimums, and only a handful of rows expect a real width and height.

Aggregate initialisation lets trailing members fall back to their default member initialisers, and defaults can only be used from the right. So the fix is to reorder the fields so the most-used one comes first. I put `says` directly after `file`, then `w` and `h` defaulting to 0, then `minw` and `minh` defaulting to 1. A refusal row is then just name, contents and message. A loading row is name, contents, nullptr and the size. Only the `small.tga` rows go on to give minimums. `says` loses its own initialiser and simply becomes a required third element, with the comment noting that null means the image loads as w by h.

I could instead keep the current order and add defaults to the integers. That doesn't help, though, because `says` would still be stuck behind them. Designated initialisers would also read well, but I'd rather not depend on the language level they need. Splitting refusals and successes into two tables would duplicate the loop that writes and loads each file. Reordering is the smallest change that removes the noise.

The risk is transposing values, so I check every row against its old meaning. The large, empty, fuzzed, header-only, raw-short, no-palette and runs-short rows all had minimums of 1 and sizes of 0, which are now the defaults. The two rejecting `small.tga` rows must pass 0, 0 for `w` and `h` explicitly before their minimums of 16 by 16 and 72 by 128. The accepting `small.tga` row becomes nullptr, 15, 20, 15, 20, which is a size of 15 by 20 with minimums of 15 by 20, as before. `raw-exact` keeps 2 by 2, `runs-exact` keeps 256 by 2, and `runs-grey` keeps 128 by 1, all with the 1 by 1 minimum they had. The loading rows now need an explicit nullptr, which is a small cost but makes it obvious that success is expected.

The loop body probably reads the fields by name (`c.minw`, `c.says` and so on), so reordering the struct should need no change there. I still need to confirm that nothing depends on positional order, such as a structured binding. Long rows that previously wrapped now fit on one line, so the formatting gets simpler too.

There is no new behaviour to test. What matters is that the test still exercises exactly the same inputs, limits and expected messages, and that each row's intent can be read directly from it. If the loop compares loaded sizes and messages per row, a mismatch from a misplaced value would show up as a failure, which is a useful check on the reordering.